When a two-dimensional array of variants is assigned to a range's Value, an explicitly empty element should empty the cell under it, wherever it falls in the block, not just at the first cell. Today an existing value there probably survives, so the sheet keeps stale data.

In `RangeObject::PutArray`, the VT_VARIANT path walks every position of the range. It clears a cell only when the `untouched` map says the element's bytes were never written. Any other element, including one that was written but holds VT_EMPTY, goes to `PutVariant`, which probably leaves the old cell value in place. That fits the corner case already being covered while cells away from the first one are not. My fix is to treat VT_EMPTY the same as untouched and clear the cell. Arrays of other element types keep the existing per-cell loop with #N/A past the array's bounds.

Instead of testing every position, I'll visit only stored cells through `sheet.rowCells`, since only they have anything to lose. I collect their columns first, then clear them, so I'm not mutating the row while iterating it. I'll then call `reserveRow` with `filled`. The last row is clamped to kMaxRows - 1, and the block is skipped when rows or cols is zero. The values are then placed row by row from an index built in one pass over the written runs. The test should pre-fill cells under empty elements and beyond a 2×2 array put into B5:D7, then check that the empties became VT_EMPTY, the values landed, and the overflow cells hold errors.